Several test suites that put RAID members on image files each carry their own copy of the same fixture plumbing. That plumbing is a per-suite scratch folder, resets of the RAID model, entropy caches and time stamps, registering and unregistering the image-drive kind, and pointing RAIDQ_SETTINGS at a settings file in the folder. The copies have already started to drift: one tear-down closes RAID members and another does not. I want these suites to share one common setup so they start and end every test from the same clean state.

Right now the Search fixture derives from plain ::testing::Test. Its SetUpTestSuite creates a test::ScratchDir and caches its path in a static dir_, and TearDownTestSuite drops it. Per test, SetUp resets the RAID model, entropy caches and time stamps, registers the image drive kind and sets RAIDQ_SETTINGS to settings.ini inside dir_. TearDown undoes this: it resets caches and model, unregisters TImgFileDrive, resets the image-drive globals and unsets the variable. The Wizard fixture in the other suite repeats nearly the same code, and its TearDown also calls CloseRaidMembers first. Search's does not. That mismatch is the drift I want to stop.

I'm moving the lifecycle into a shared test::MembersOnFilesTest base in the support headers and having Search derive from it, the same as Wizard. Search still needs its own SetUp, because it wires f.Watcher and the Edit_RaidStart change hook that records each Tried candidate. That override has to call MembersOnFilesTest::SetUp() first so the model and settings are in place before the hooks go in. It no longer needs its own TearDown, the static scratch_ and dir_ members, or the out-of-class definition of dir_. Helpers like Small_Members probably still use dir_, so the base must provide it under that name, reachable from derived fixtures. The scratch_dir include gives way to the new header.

Before relying on the base, I need to confirm that its tear-down includes CloseRaidMembers. Wizard needs it, and it does Search no harm. I also need to confirm that its scratch folder is still made once per suite, not once per test. The existing Search tests, such as TriesEveryTickedCombinationOnce, should pass unchanged. That shows the shared setup leaves a clean model and settings file for each test, and that state from one test doesn't leak into the next.